Saving vehicle data can produce a file that the program then refuses to read. A field with control characters is written as it is, and the reader drops them. A set of fields that is too long is written past the size the reader accepts. What is saved should always read back the same. When the data is too large, the save should fail with a clear message, and the existing file should stay as it was.

Right now `parse` runs each line through a local `withoutControls` helper. It keeps characters at U+0020 and above except U+007F, turns tabs into spaces, and drops the rest. `encode` only runs `textcodec::oneLine` on each field before `utf16LeLines`, so a field holding U+0000 or DEL is written one way and read back another. The reader also has a `MaxBytes` cap, and nothing stops `encode` from producing more bytes than that. I want the writer to apply the reader's rules. So I move the control-stripping into `textcodec` and call it on both sides, rather than keeping a second copy in the writer that could drift. After encoding I compare the byte count with `MaxBytes` and throw `EInOutError` with both numbers. Checking the actual encoded size is more exact than estimating from character counts, because the mark, the two bytes per character and the CR LF pairs are all counted. The check happens inside `encode`, which probably runs before `write` replaces anything, but I still want to confirm that order in `write`.

The test should write a field holding NUL, a tab and DEL, and see "ab c" come back. It should build fields that come to exactly `MaxBytes` and check that they round-trip. It should then add one character, which makes two bytes more, and expect the exact error text with the existing file's bytes unchanged.